When a static hold ends without a break, the run-out question defaults to Yes. A stray Enter after the operator stops a hold early therefore records a short censored time. Enter should only record a run-out when the longest hold was actually reached. Also, after any such hold, the operator should be told the fiber was damaged by the load and must be replaced.

Today, when the fiber holds, StaticRun::Run unloads and asks the run-out question with plain YesNo and Question. That makes Yes the default button, and anything but Yes returns nullopt. The trouble is a hold the operator stopped (MoveStatus::OperatorStop) before StaticMaxHold hours, held compared with StaticMaxHold * 3600. There, Enter quietly files a short censored result. I work out a stoppedShort flag. It is true for an operator stop unless StaticMaxHold is positive and the full hold time was reached. When it is true I add a second-button-default style so Enter answers No. I keep the existing question text and leave the outcome of the hold as it is. This needs a DefaultButton2 value of 256 in the style enum. A StaticMaxHold of 0 counts as no limit, so any operator stop is short.

After the answer, whatever it is, I show an Exclamation message with the level and held time telling the operator to replace the fiber. I read the answer first and return only after that message, so both paths show it. Tests should pin down three things: the default-button bits on a short stop, none when the longest hold was reached, and the replace prompt's text on both the record and drop paths. Existing prompt sequences gain the extra title.